The test that floods root's running tunnel from an ordinary user's UDP sender fails on busy machines even when the service behaves correctly. It runs a junk flood and then a registration flood, both aimed at a fixed rate, and then requires the two runs to have sent about the same number of datagrams. On a loaded machine the sender competes with the service for the processors and falls short, so the test fails on its own precondition. The test should tolerate a slow machine and still compare ping loss under registrations against a fair junk baseline.

Right now the test calls underFlood twice, once with junk and then once with registrations, and both runs aim at kRate. Each run records how many datagrams the UdpFlood actually sent, the run time in seconds, the echo answers out of kPings, and how much debug.log and error.log grew. It then asserts that the registration run sent at least three quarters as many datagrams as the junk run. Only after that does it reach the assertions that matter: registration answers no fewer than junk answers minus kPings/20, and the limits on log growth.

The problem is that kRate is only a target. The flood sender shares the processors with the service. When the machine is loaded, the achieved rates drift apart and the "same rate" check fails for reasons that have nothing to do with the tunnel. What the comparison really needs is for the junk baseline not to be gentler than the registration flood. If junk goes out at a lower rate, the tunnel has an easier time under junk, so requiring registrations to lose no more pings than that is only stricter. If junk goes out faster, the comparison is unfair in the other direction.

So I reverse the order. Registrations run first at kRate. Junk then runs at the rate the registrations actually reached, which is sent divided by seconds, and underFlood takes the rate as a parameter. If junk reaches at least 90 % of the registration count, the pair is usable. If not, I repeat the pair, up to three attempts in all. After the third attempt I accept whatever came out, because a slower junk baseline can only tighten the answer comparison. That lets me drop the three-quarters assertion entirely instead of loosening it. I considered running junk at kRate and merely widening the tolerance, but that still fails on a loaded machine and weakens the check.

Edge cases: registrationRun.seconds is a measured duration and is probably never zero, since echoAnswers waits for kPings pings. The cast to uint64_t truncates, which is harmless. The description string now accumulates every attempt, so the recorded "floods" property and the failure messages show each try rather than only the last one. Whatever the last attempt produced is what the final assertions compare. The log-growth checks still use registrationRun from that attempt, and they are not affected by the retries, because each run measures its own growth from the file size before it.

The header comment has to say that registrations go first and junk follows at the same rate. The test itself should still pin down that registration answers are not fewer than junk answers minus five percent of kPings, and that the logs grow by a bounded amount. The retry only protects the baseline. It never repeats a registration run just to get a better answer count, because the registration and junk runs are always repeated together as a pair, and the exit condition looks only at the sent counts.